The simulated Logix device has no way to answer with broken replies. I want two new faults, selectable from the command line as --malformed-error-replies and --fail-first-read-after-connect. The first sends CIP error replies one byte short. The second answers the first request on each new class 3 connection with a one-byte reply. With these, a client's handling of replies from a misbehaving device can be tested.

The Limits struct in this header carries fault switches such as refuse_writes and no_symbol_object, copied from Faults. It needs two more booleans, malformed_error_replies and fail_first_read_after_connect. The error-reply fault fits in Cip: handle becomes a wrapper around dispatch and drops the last byte when the general status is neither OK nor partial. The reply must be at least four bytes, so the status byte at index 2 is present. The first-read fault belongs to the connection, so the encapsulation session needs memory. I'm giving EncapSession a std::set of O->T ids that have already carried a request, named answered_. Only the first insert for an id cuts the reply down to one byte.

The cut happens in send_unit_data after connections_.remember. So the full reply is probably what gets remembered for a repeated sequence number, while the client only ever sees the one byte. It's worth checking that a retry behaves sensibly. The set is per session and is never cleared, so a reused id within a session won't fail a second time. Tests should show that the first connected request gets one byte and the second gets a full reply, and that error replies, including those inside a Multiple Service Packet, are one byte short.